When the main window closes, the fence and TW sensor clients keep sending signals while the units are being stopped, and those signals can still reach slots of a window that is already half torn down. This risks crashes or odd behaviour on exit. Shutdown should stop the window from reacting to anything these clients emit once its destruction has begun.

The destructor of MainWindow writes the voltage log checkpoint, then calls m_units->stop(), and only afterwards clears g_mainWindow. Stopping the units probably makes the fence and TW clients drop connections and emit disconnect or error signals. Anything wired to MainWindow slots then runs against a window whose members are partly gone. My fix is to call disconnect(this) on fenceClient() and twSensorsClient() right after the checkpoint and before m_units->stop(). That cuts every connection from those clients to this window, and only those. I could instead guard each slot with a g_mainWindow check or a "closing" flag, but that scatters the fix and is easy to miss in new slots. blockSignals on the clients would also silence other receivers, such as the units themselves, which still need to see the shutdown.

Some edge cases need a look. The accessors return nullptr when m_units is null, and a client could be null if it was never created, so I should confirm both are always set by this point. Queued calls from the client threads may already be posted before the disconnect, so I need to check whether those are still delivered. The out-of-line accessors such as controlUnit(), fenceClient() and the thread getters leave this file. They still have to be defined elsewhere, probably inline in the header. A test should destroy the window while the clients emit during stop and check that no MainWindow slot runs.